There is no way today to see what changed between two revisions of a drawing in the list. A user who selects two drawings should be able to compare them, from the list's context menu or with Ctrl+D. The older drawing is the upper row. The preview then shows a picture of the changes, and the status line gives how many items were removed, added and changed. The command should only be available when exactly two drawings are selected.

Today the window header declares list slots for sorting, opening, saving and adding files, and the preview pane only shows the selected drawing from its path. Nothing compares two drawings. I am declaring a QAction pointer, compareAction, as a public member next to the help labels. That lets the test reach it and check that it sits in the list's menu. I am also declaring a compareSelected slot and a private updateCompareAction helper. I keep the enabled state in a single helper rather than checking the row count only when the action fires. The selection can change in several ways: a click, a key, deleted rows, or a model reset. The action has to reflect each of those, so the shortcut and the menu entry agree. QAction only needs a forward declaration here.

In the implementation, an unreadable drawing reports a status message instead of touching the preview. The preview also has to accept a scene, not just a path. A test should pin down several things. The action is disabled with none, one or three rows selected and enabled with two. Ctrl+D opens the hidden preview with the change picture. The counts appear in the status line. A junk file gives the "cannot compare" status.